Regions in a drawing do not show up in the plotted picture. The plotter draws lines, faces, texts and block references, but an AcDbRegion is passed over, so filled areas such as zones or footprints are missing from the PNG. Regions should be drawn as filled areas with their outlines. Holes must stay empty, and where regions overlap each colour should still show, so that areas from several moments laid over one another can be compared. Regions should also count toward the picture's extents, and the report should say how many fills were drawn.

Right now the scene builder's Visit dispatches on entity type: block references, faces, points, lines, text and so on. AcDbRegion has no branch, so a region produces nothing. The renderer only knows strokes, dots and labels, and the report counts strokes, labels and dots. A region is the one entity whose meaning is its area, so outlining it is not enough. It needs a real fill.

The cheapest route the code already suggests is to treat each ring as a closed stroke, the way AddFace outlines its edges. That shows the shape but not which side is inside. A hole and an island look the same, and overlapping regions give no sense of coverage. So I plan a separate fill primitive: a colour plus a list of rings already mapped to plan coordinates. I put the outer ring and its holes into the same fill and paint it with Cairo's even-odd rule. A hole then comes out white without my having to track which rings are holes. I also stroke every ring, holes included, so the edges stay crisp. Fills are drawn before the strokes and painted translucent, so a region laid over another lets the lower colour through instead of hiding it. A ring with fewer than three points still gets its outline but adds no fill ring. A region with no usable rings adds no fill.

Several other places need the same work. The scene needs a fills list. DrawnExtents has to grow over the fill rings, or a region alone could produce an empty or clipped picture. DrawScene has to paint the fills first. The SolxPlotReport gains a fills count next to strokes, labels and dots, and its aggregate initialisation has to be rewritten in field order. I also need to check the report struct and any other code that builds it, since the new member shifts the positions.

The test should build two regions directly in model space. One is a red square of 100 by 100 with a 20 by 20 hole. The other is a blue square that overlaps the red one by 20 units. The test renders at 400 with a margin of 20. The report should give two fills and three strokes, the two outer rings and the hole. The image should be 240 pixels tall, which pins down the scale of two pixels per unit.

I then sample pixels in four places. In red only, the red channel is full and green is pale, somewhere between the limits, which proves the fill is translucent. In the hole the pixel is pure white. In blue only, blue is full and red is reduced. In the overlap, red and green are lower and blue is higher than in red only, which shows that both colours mix. The pixel reading assumes Cairo's ARGB32 layout.